When re-encoding an entry on the worker thread fails because the output cannot be written, the run should end with the output-failure message. Today that only works once. A write-failed mark from one entry's stream can stay on the run's shared flags. A later entry then sees the mark as already set, so its own real output failure is not recognised and gets an entry verdict instead. Each re-encode should report only its own write failures. The entry-writing code should also rely only on what a single entry needs, not on the whole run.

In recompressEntry, before encoding I snapshot hasWriteFailed(run.flags) into failedBefore. Then I call encodeStream with run.flags as both the flags it marks write failures on and the flags it checks for cancellation. Afterwards I treat the entry as an output failure only when the stream was made, did not succeed, the mark was not set before, and is set now. The mark is never cleared. If it gets set in a call that does not end the run (for example when the stream was not made), every later entry starts with failedBefore true. Its own disk-full failure then never sets run.outputFailed, and the entry is judged as if its data were at fault.

The fix is to give the stream its own RunFlags for write failures, the way an encoder thread already has. I keep run.flags as the cancellation source. The result becomes simply streamMade, not succeeded, and hasWriteFailed on the local flags. That needs no before/after comparison. I could clear the mark on run.flags after the call instead, but those flags are probably also read for cancellation and may be shared with other threads. Clearing a shared mark could erase one that is not mine. Keeping the write marks local makes them belong to this call by construction. I need to check that RunFlags default-constructs with no marks set, since everything now depends on a fresh instance starting clean.

Alongside this, the entry-writing functions here stop taking SalvageRun and take EntryContext: recompressEntry, writeEntry, logWrittenVerdict, writeQueuedEntry and writeJudgedEntry. The same narrowing applies to their declarations and to the original-copy helpers (copiesOriginal, writeOriginalData, writeOriginalEntry). The scanning side that reads headers and copies kept methods takes QueueContext. I still need to confirm that every field these bodies touch exists on EntryContext: output, flags, outputFailed, copyIntact, reader and the logging calls. Every caller also has to pass the right context, and any code relying on the write-failed mark persisting on run.flags needs a look.

A few edge cases matter. A cancel during encoding must still stop the stream, because the cancel flags are unchanged. A write failure in a stream that still reports success, or that was never made, leaves no trace anywhere now. Before, it poisoned later entries. Whether such a silent failure should itself end the run is a separate question that this change does not settle. The header-writing paths (beginOutputEntry) report through run.outputFailed directly, so this change does not affect them.

A test should make the output fail on one entry in a way that leaves the write mark set without ending the run. It should then make the output fail on a later entry's re-encode and check that the run ends with the output-failure message rather than a damaged verdict. It should also check that a normal output failure on the first re-encode still sets outputFailed, and that cancelling mid-stream still stops encoding.